When a question carries a single list of numbers and the capability has two or more open inputs that could take it, the list always goes to the first input in declared order. So "RMSE of my forecasts 4, 5, 6?" fills the actual values and then asks for the forecasts. The wanted behaviour is that a list whose label names exactly one fitting input goes to that input. Without such a label, the old declared-order placement stays.

In place_list_values the lists are placed in declared order today, apart from the earlier branch that handles several lists and raises DoubtWhichList. One list with two open inputs, such as RMSE's y and f, therefore always lands in the first one. The word just before the list, which a person would read as its label, is never consulted. My plan is to walk back from list.position and take the first word that is not a stop word. I normalize it with normalize_word and without_apostrophes, skip non-word tokens, and stop at a number or another list. I cap the walk at four tokens so a distant word is not taken as the label. The list goes to an input only if that input's facts words contain the label, the list fits the input, and exactly one input matches. If two match, or none do, I fall through to declared order rather than guess.

A trap is the capability's own name. In "SES alpha for 12, 14", "alpha" is the capability being asked for and describes no input, so I drop labels found in s.own.name_words or among the key pieces. key_piece currently lives in another file's local helpers, so I move it to the shared facts code and declare it in its header. Tests should pin down three cases. "my forecasts 4, 5, 6" fills f and asks for y. A bare "RMSE of 4, 5, 6" and "the actual values 4, 5, 6" both fill y and ask for f.